The pinmap tests check only a hand-written list of located photos. Nothing shows that what geostamp prints, in decimal degrees or in degrees and minutes (-m), goes through pinmap to the same places. A degrees-and-minutes list could be mapped to the wrong spot and no test would notice. I want an end-to-end test over the example day out: build the database with trailbase, locate a set of photos with geostamp in both formats, map each list with pinmap, and read the KML back with gpsbabel. Each placemark should match geostamp's position and name, to the precision of its rounding.

Right now GpsbabelReadsThePositionsBack does everything inline. It runs pinmap, writes photos.kml, runs gpsbabel to get unicsv, splits the output into CSV records, finds the Latitude, Longitude, Altitude and Name columns, and compares each row with the `expected` table. Every step before the comparisons uses ASSERT. The table's `placed` struct keeps the name as a `const char*`, which is fine for string literals but can't hold a name read back from gpsbabel's output.

The gap is coverage. The only input pinmap is tested on is `located`, which is fixed text. The real workflow feeds pinmap the output of geostamp, and with -m that output is in degrees and minutes. That format is parsed by `coordinate` in another file, and it has a corner case: when the sign is there but no whole degrees come before the colon, `digits` can end up past `end`, so the `digits == end` guard doesn't return. I'm tightening it to `digits >= end`. Alongside that, I want a test that puts geostamp's minutes output through pinmap and checks the result to sub-degree precision, not just the whole degrees.

I'll pull the pinmap-then-gpsbabel round trip into a helper, `pinmapThroughGpsbabel`, that returns the placemarks in document order as `placed` values. That means `placed::name` becomes a `std::string`. The existing literals still initialise it, and SCOPED_TRACE takes a string just as well. gtest's ASSERT only works in functions that return void, so the helper reports with EXPECT instead. When the header is missing columns it returns early with whatever it has. When a row has the wrong field count it skips that row. Either way the caller's ASSERT on the count catches the short result. The helper stops requiring an Altitude column and reads elevation as 0.0 when that column isn't there. The existing test still checks elevation against its table, and it now asserts the count it gets back rather than counting records.

The new GeostampPipeline test skips when the example GPX directory under SOLVANE_SOURCE_DIR is missing or gpsbabel isn't installed. It runs trailbase on the examples into day.zeru. The photo list is chosen to cover the edges of the track: one photo before the first track, one whose name has an ampersand, one in EXIF-style time across a short gap, one in a long gap, one more at 15:00, and one after the last track. I expect exactly three of these to be located, and I assert that. Which photos are dropped depends on geostamp's gap handling, so the count is what pins that down.

I don't hard-code coordinates. I parse geostamp's decimal output with a regex that picks out lines of a quoted name followed by a quoted latitude and longitude. Lines that don't match, which are probably the unlocated photos, are left out. Pinmap must return those decimal positions to within 5e-7, the same as the existing test, and with the same names in the same order. Then I run geostamp with -m on the same photos. Pinmap should land on the same places within 1e-5 degree, which is about the 0.0005-minute rounding geostamp applies. That is tight enough to catch a lost or misread minutes part.

I don't check elevation in the new test, because I don't take it from the decimal output but set it to 0.0. The names check covers XML escaping of the ampersand all the way through. Decimal and minutes each get their own list file, written into the same temporary directory, but the second run overwrites photos.kml. That's harmless because each list is read back before the next one is written.